The trend window needs a way to save the live value to a CSV recording and to open such a recording again. On Qt the only file dialog offered today filters for .krv configuration files. That is wrong for recordings, and the user ends up choosing or naming files with the wrong extension.

Today QtHost has only ChooseFile for picking files, and that dialog is built around .krv configurations. The window model now wants to ask the host for a recording path. It suggests a name made of the serial number and the date, ending in .csv. The Host interface is gaining a virtual for this, and its default falls back to ChooseFile. That fallback would show a .krv filter on Qt, so QtHost needs its own override. Win32 is doing the same thing by sharing its dialog code with a different filter and extension.

I'll use a QFileDialog object instead of the static getters. Then I can set the accept mode, the "csv" default suffix and the preselected suggested name for Save. For Open I'll require an existing file. Both start in the home directory with a CSV filter. I return an empty string on cancel or when nothing is selected, which the model already treats as "no path". The header needs the override declaration. MainWindow's RefreshingHost also has to forward the call, or it would take the base fallback. A test should check that saving without an extension gets ".csv" and that cancelling returns empty.